Several labels in the app, such as "Export Report...", "Running diagnostics...", "Change..." and "Choose...", end in three ASCII periods instead of a proper ellipsis character. The UI should use the typographic ellipsis, as native platform conventions expect, and the tests should match.

Today DiagnosticsView builds its export button with tr("Export Report...") and the running page text with tr("Running diagnostics..."). Both trail three separate ASCII dots. Elsewhere the storage "Change..." buttons in GeneralSettingsView and Step2ConfigurationView and the "Choose..." button in VMSSHCredentialsCard do the same. Three dots render wider and looser than a real ellipsis and don't match native conventions. The fix is to write U+2026 directly in the source strings with the \u2026 escape. I'm not adding a shared constant, since each string has to stay a literal inside tr() so translators still see the whole phrase.

Changing the source text changes the tr() keys, so any existing translations of these strings probably need refreshing. That still needs a look. The tests pin exact text. The exportButton comparison has to expect "Export Report\u2026". The status row for DiagnosticStatus::running expects "Running\u2026", so wherever that string is produced, it has to move to the ellipsis too.